When the editor runs as an LV2 plugin on X11 and resizes itself, the host learns of the new size only afterwards, and not every host fits its window to it. A host window of fixed size then cuts the editor off, leaves its resize grip out of reach, or leaves it floating in an empty area. The editor should notice when its host does not take a self-resize and return to the area the host actually shows, within its size limits. The editor's UI should be told this happened. Further self-resizes should be refused until the host window changes size on its own. Hosts that do follow must behave as they do today.

Today X11Window::requestResize sets the size hints and calls XResizeWindow on the child, then returns true. It never looks at the parent afterwards. That works for hosts that read the hints or the configure and fit their window around ours. An LV2 host of fixed size simply keeps its window, and ours ends up larger or smaller than the area it sits in. The cause is that an LV2 host learns the size only after the fact, so there is no handshake to fail. The only way to know whether it followed is to look at the parent's geometry a little later.

My plan is an opt-in mode chosen at creation. GUIGraphics::createWindow turns it on for the LV2 format only, and X11Window::create keeps it only when a parent is given. In that mode requestResize records the parent's size before the resize (only when no check is already pending, so a burst of resizes compares against the original size) and the size asked for. It also schedules a check kParentFollowUs later. The timer thread already runs onAnimate, so it does the check there as well. If the parent's size differs from the size asked for, the window resizes itself to the parent's size clamped to the limits. It then calls a new listener hook, onResizeRefused, under the event mutex, and remembers that the parent refuses. I rejected the alternative of waiting for a ConfigureNotify on the parent. Hosts that refuse send nothing, so a timeout is needed regardless. While the parent refuses and still has the size it had before, requestResize answers false at once, except for a request for exactly the parent's own size. A parent that has since changed size clears the flag, and the editor may try again. The IWindow comment must say that false now means refused, and the listener hook gets a default empty body so that existing listeners compile.

There are several edge cases. The parent may be gone when its geometry is read: parentSize returns false, requestResize returns false, and the error handler marks the window gone. The timer thread must take no Xlib mutex when no check is pending, so the due time is an atomic. The other fields are guarded by the Xlib mutex. A parent that grows beyond maxWidth/maxHeight must give the editor the largest size it may have, not the parent's size.

The FakeListener in the tests needs a counter for refusals. One test should cover the whole sequence with limits 100×75 to 360×270. First, a parent resized along with each request (to 300×225, then 120×90) keeps the child at that size, with no refusal. Next, an unfollowed request for 300×225 brings one refusal, the child back at 120×90, and a last onResized of 120×90. After that, a request for 200×150 returns false and one for 120×90 returns true, the child stays put, and the refusal count stays at one. Finally, the parent is resized to 400×300 and 200×150 is asked for again. This is accepted, and since it is not followed it leads to a second refusal and a child clamped to 360×270. The test should also check that the host saw no X errors.

Waiting twice kParentFollowUs before checking the followed cases keeps the test from passing only because no check has run yet. The later checks poll with waitUntil, because the timer thread acts asynchronously.